The KREC file function is meant to report how many keys a keyed file's key file holds. Today it returns a stored `records` value from the key file's control block instead of counting the index. That can be stale or can mean something else. KREC should give the true number of live entries for both B-tree and ISAM key files, and 0 when there is no key file.

Right now case 71 in `fileNumberFunction` reads `u->ufkbfcb->records` and treats it as the key count. Nothing there asks the index, so the value only matches what is really in the key file if that counter is kept in step. The `KeyIndex` interface has no way to count entries. Its counterpart is `verify`, which does walk the whole file. I'll add a pure virtual `countEntries` to the interface, implement it in both back ends, and route KREC through a `keyCount` helper. That helper takes a `KeyRead` on the key fcb first, so the count is made under the same read protection as other keyed reads. It returns 0 when there is no key fcb or no index.

For `IsamIndex`, I count the live slots among the `sorted_` ones. I also count the tail entries whose status byte is not deleted, stepping through the tail by `slotLength()`. The tail has to be read fresh through `readTail`, since another copy may have changed it. For the B-tree, I walk down from node 1 and add up the leaf counts. To guard against a damaged file, I reject child numbers below 2 and depth at or beyond `kMaxTreeLevels` with `kErrKeyFileDamaged`. The random-operations model test should check that the count equals the model's size after the run.